A few ways a read in a team folder can meet a replacement set cut short are still unchecked. If the writer's program is stopped between renames and still holds its record and the folder's lock, another member should be told which program of whose holds it and what ends it, not to wait for the writer's next save. If two members' sets are both cut short, a read should settle them in the order they were made, however the folder lists their records. If a person's own record is unreadable to them, they should be told it is theirs and how to read it again, not to ask someone else.

The team folder suite already covers one member's set cut short and two members' sets cut short over the same files. It does not cover three cases where the reader's message or the order of completion could go wrong without anyone noticing. I want tests for each. They should compare against the exact text the replacement code builds, not against a loose match, so that any wording that points the reader to the wrong person or the wrong remedy fails.

The first case is a writer whose program is stopped between renames and has not ended. Its record is on disk, and the program still holds the folder's lock. The usual refusal for a foreign record tells the reader that the writer's next save or read completes the set. That is wrong here: the writer's own read would meet the same held lock and wait as well. I use pauseBetweenRenames for kFirst and check that there is exactly one record. Then, as kSecond, I call tidyBeforeReading on z with a WaitBudget of zero milliseconds. The zero budget matters because otherwise the test would block on the lock the paused program holds. The refusal must equal replacement::notCompleteHeldOpen for x and z, that record and kFirst's uid. After that, goOn must return 0, a later read must go through, and z must read "first". This shows that once the program goes on, the set ends whole.

The second case has two records in one folder. kFirst's set over x and z is cut short once x is in place. Then kSecond starts a set over z and x inside a PausedWork that stops it at the call ending in " -> z". That PausedWork goes out of scope before the read, so the second set is left with its record written and no rename done. kSecond's read of x must be allowed. Both files must then read "second", because that set came after the first and has to be settled last. The danger is that the result depends on which record the directory listing returns first. One run could pass by luck, so I repeat it twelve times, rebuilding the folder each round with makeTeamFolder(02775) and tagging each round with SCOPED_TRACE.

The third case is the person's own record made unreadable with chmod to mode 0. Two paths meet it. First, kFirst's new replaceSet over the same files must be refused with exactly replacement::recordUnseen for that record and uid. Second, their read of x must be refused with replacement::maybeNamedByUnreadableRecord, and that text must contain "chmod u+r". The point is that the person is told the record is theirs and how to read it again, never to go and ask another member. The test returns distinct codes, 1, 2 and 3, so a failure shows which of the three checks broke. To follow the advice I set the record to 0440, which is what chmod u+r gives back along with the group's read. The read must then go through, and both files must read "first".

The refusal texts come from helpers in the replacement namespace. I still need to look at whether notCompleteHeldOpen, recordUnseen and maybeNamedByUnreadableRecord exist with these signatures, and add or adjust them if not. The work beside this, on sticky folders and lock waits, probably touches the same code paths, so I should check that these helpers still produce the texts the new tests expect.